The question "is this hex controlled by this country or one of its allies?" lives today as a loose helper in the city code. Strategic moves, cities and the sea graph all reach over to it. It should be a question asked of the hex itself, with one definition kept beside the hex's other control and ownership queries.

Right now the strategic-moves manager calls geo::HeldByCountryOrAlly twice. One call is in CanReachByStrategicMove, where it gates the target hex. The other is in MarkStrategicMoveDestinations, which uses it to filter the land neighbours of a city. That free function sits in the city source file. It returns false for controller 0, true when the controller equals the country, and otherwise asks the controlling cCountry whether it is allied with the asker. I am moving that same logic onto sHex as IsControlledByCountryOrAlly. It looks up the holder through GetControllerCountry, which goes through the hex's own CountryById lookup rather than g_Game->GetCountry. A free function in an unrelated file is the wrong home, because callers in the city, port and sea-graph code all depend on city internals just to ask a hex question.

Both calls here become member calls on the hex pointer, and the early returns and mark logic stay as they are. The geo namespace is deleted, so every other caller has to switch in the same step. I still need to grep for any stragglers. Tests should pin down three cases: an uncontrolled hex gives false, a hex held by the country itself gives true, and a hex held by an ally gives true.